Screens that switch the app between full-screen and normal mode currently have to know the concrete app delegate class to reach onFullScreen. I want the app delegate reachable through a small application-level interface, so views and controllers don't depend on the concrete delegate. I also want the unused "open in create mode" state dropped from the delegate.

CalcudexAppDelegate today inherits QObject, TransitionViewDelegate and UITabBarControllerDelegate, and declares onFullScreen(bool) as a plain member. Anything that wants to toggle full screen, such as a wizard hiding the tab bar, has to include and cast to this concrete class. I am introducing an interface header in the ui layer, UIApplicationDelegate, that declares onFullScreen as virtual. The delegate will inherit it, and its onFullScreen becomes an override so the compiler checks that the signature matches. I prefer this to folding onFullScreen into TransitionViewDelegate or the tab bar delegate, because full-screen is an application concern and not a transition or tab concern. The m_bOpenInCreateMode flag looks dead, so I'm removing it. I still need to grep the project for any reader of it.

Other code probably needs to follow. Callers should reach the delegate through the interface. Accessors such as newFormulaViewController may now return a base type, so tests need a qobject_cast to get the concrete controller back. A test should pin down that opening the wizard from the More menu still hides the tab bar, and that going back shows it again.